When the command line has options that only a verb accepts but no verb, the parser reports "a opção precisa de um verbo:" with the option's name. Today the list of those options is written twice, once to decide whether to fail and once to pick the name. Adding an option means editing both, and a miss could name the wrong option. We want one list that does both jobs, with the same messages.

Right now, `parse_command_line` checks for no operands with one long OR over `seen.ignore_case`, `ignore_accents`, `format`, `default_author` and `simulate`. A separate ternary chain then picks the name to report, and that chain ends with "--simular" as its catch-all. The two lists only agree by hand. If someone adds a verb-only flag to `Seen` and updates just the condition, the ternary quietly reports "--simular". I'd rather give `Seen` a member that returns the name of the first set flag in that fixed order (-i, -a, --formato, --autor, --simular) or null. Then the check becomes "if a name comes back, fail with it", and nothing is left to fall through.

The order is the struct's own order, not the order the user typed the options, so the output stays the same. I'll check whether other spots in the parser want the same question answered. Tests should pass each verb-only option alone with no operands and expect its own name in the error. They should also cover a combination to confirm the priority order, and no options at all, which still falls back to the interactive program.